Each decoded ACARS text is parsed into a temporary result whose message is then moved into the record. The live text is also copied out when it is returned. This path runs once per received message, so the extra moves and string copies are wasted work. Parsing should fill the record directly and the output should be handed over without a copy, with behaviour unchanged.

Right now BuildMessageRecord calls ParseAcarsText, which builds a ParseResult holding its own AcarsMessage. The code copies the rejection and, when labelRead() holds, the label into state.CurrentLabel. Then it moves the whole message into record.message. ProcessAcarsText keeps the record const, so returning record.liveText for OutputKind 1 copies the string. I want the parser to write straight into record.message. So I am splitting the body of ParseAcarsText into a function that takes a caller-provided message and returns only the Rejection. ParseAcarsText stays as a thin wrapper for existing callers. The label check moves into a free function that labelRead() also uses, so the two cannot drift apart. The caller has to pass a fresh message, because the parser only sets fields and never clears them.

In ProcessAcarsText I drop the const and move liveText out. A test should confirm that on a MissingBlock rejection the label still updates state.CurrentLabel, and that accepted texts give the same live text as before.